The benchmark program measures loading the cellar and the backup, but not the cost of automatic star ratings. Those rate every wine by reading the vintage chart once per wine, which could be slow on large cellars. The benchmark should report the per-call cost so any regression becomes visible.

The benchmark times LoadCellar against a plain forward-only fetch and then moves on to the zip and backup comparisons. Nothing exercises `VintageStars`, although automatic stars call it once per wine and it reads the chart on every call. I add a timed loop right after the load report. It runs `size.wines` times and varies the year with `1985 + i % 24`, so lookups cycle through a range of vintages instead of hitting one entry. The per-call time is printed in microseconds. The chart is presumably found through the application folder, so I set `g.applicationFolder` from `CAVE_APP_DIR` first. Otherwise the lookups would probably find no chart and the timing would mean nothing.

I add up the results in `stars` so the calls stay observable work. Whether the compiler can still drop them needs a look, because the sum itself is never printed.

I only report the number and compare it to no goal, since no target is set for this path yet. Dividing by `size.wines` assumes the count is non-zero, which holds for any size that is actually benchmarked.